The report window's New Report and Modify Report commands, both the menu items and the buttons, are disabled and do nothing. Users cannot create a report definition or edit an existing one. Both commands should open the report designer, either on a blank definition or on the selected report.

Right now the constructor wires both Options menu entries to empty lambdas. It then disables them, along with NewButton and ModifyButton, under a comment saying the designer is not part of the program yet. Since the designer is now available, I am adding public NewClick and ModifyClick slots next to ViewClick and the others, and connecting the menu items and buttons to them. Both paths share one private design(std::optional<int> record) helper. A nullopt record means a new definition, and an index means the definition sits at that position in the report file. I use an optional instead of a sentinel like -1 because the list row is the record index, and the optional states the intent clearly.

The designer edits a ReportDefinition in place, so I keep a member m_current for it rather than a local. ModifyClick needs haveSelection() to pass. If ReportFile cannot read the record, it beeps and warns instead of opening the designer, because saving over an unreadable record would destroy it. Tests should cover four cases: New starts from newUserDefinition, Modify with no selection does nothing, an unreadable record shows a warning, and Modify passes the current row through.